When a tar archive holds a symbolic link whose target is 100 bytes or longer in UTF-8, the target does not fit in the ustar link field and the archive comes out wrong. Such archives should hold the full link target, and standard tar readers should restore it in full. Long targets are common in deep directory trees, so this matters in everyday use.

Today tarHeader writes m.linkTarget.toUtf8() into the link field at offset 157 with putText. That field holds only 100 bytes, so a longer target either spills into the "ustar" magic that follows at 257 or comes out truncated, depending on what putText does. I still need to check which. The usual fix is a pax extended header: a block of type 'x' placed just before the member, holding a "linkpath=" record. I prefer pax over the GNU 'K' long-link entry because it is the POSIX way and it fits the ustar headers we already write. In tarOf, when the UTF-8 target is 100 bytes or longer, I emit the pax block first. I also cap the ustar field at 99 bytes with left(99), so it never overruns and still leaves room for a terminator.

To build the pax block I reuse tarHeader on a file member named PaxHeader with the record as its body. That gives me the size and the other fields for free. Then I set byte 156 to 'x'. Because the type byte is part of the checksum, I refill the checksum field with spaces, sum the bytes again, write the sum in octal and put a space at 155. The record's length prefix counts its own digits, so I loop until it stops changing. I also pad the record to a multiple of 512 bytes. A test should make a symlink whose target is 99 bytes and another whose target is longer than 100 bytes. It should check the 'x' type, the record length and the checksum, and check that a standard tar extracts the full target.